Several GUI control sources each declare their own private copy of the same crash-report source label, "src\\gui_common_controls". The comics container, the comics strip and the list all do this, under different local names. Error reports from these controls are meant to carry one shared source label, but nothing ties the copies together, so one could drift without anyone noticing. I want every throw site in these controls to name the same single, shared label. The reported text and the line numbers passed to crush_exception should stay exactly as they are today.

In this file an anonymous namespace holds kComicsContainerFile, set to "src\\gui_common_controls". Every crush_exception here names it: the missing 'start_events' table at 4952, the ForEachComicsPart call with its 4983 and 5008 pair, the "is in no GUI" check at __LINE__, the unknown event name at 5181, and the bad comics index at 5217. The comics strip file has its own kComicsStripFile and the list has kListFile, both with the same string. Each file has its own copy of one fact, so nothing keeps the copies equal.

My fix is a shared header under controls, gui_common_controls_file.h, that declares kGuiCommonControlsFile once. Each control file includes it and uses that name. One other option is to keep the local constants and add a comment saying they must match, but that guards nothing. Another is to put the literal straight into each throw, which spreads the string even further. Most of the other files changed alongside this one follow the same idea: the cursor code moves to a shared kCursorManagerFile, the Lua call code to kLuaSupportCppFile, and the Lua scheduling and sound code to script_errors::kLuaSupportFile. So a shared per-source-file constant matches where the project is already heading.

The edge cases are mostly about keeping behaviour the same. The hard-coded line numbers (4952, 4983/5008, 5181, 5217) stay as they are. The __LINE__ use inside the ForEachComicsPart lambda stays too, and it will report the line in this file, just as it does now. The header has to define the constant in a form that is fine to include from many translation units, probably constexpr or inline, so I get no duplicate symbols and no copy per unit if identity matters. The string it holds has to be exactly "src\\gui_common_controls", with no ".cpp" on the end, unlike the cursor label. Once the anonymous namespace here holds nothing else, I delete it.

This file is not the only thing to change. The comics strip and list files need the same swap, and the build has to pick up the new header. A test should make each path throw, for example a comics table with no start_events, an unknown event sent to OnEvent, and an index out of range passed to ShowComics. It should then check that the exception's file is "src\\gui_common_controls" and that its line is the same fixed number as before.